A comment ruler, a line of stars after a comment mark, followed by a single word should keep that word as ordinary comment text. The existing tests only cover a ruler followed by several words. The one-word case needs a test that pins this down, so it cannot regress unnoticed.

The Continuation_Mark_Cases table already has a Ruler case for a star ruler followed by "C (showPrice,Item_ID)". There, the expected flattened text keeps the trailing words and drops the stars. A ruler followed by just one token, like "Item_ID", is a distinct boundary. The code that spots a ruler probably checks whether anything follows the stars. A single word with no spaces could be treated as part of the ruler, or dropped, in a way that several words are not. I want a case that pins this down. I can't be sure of that behaviour from the table alone, so the detection code still needs a look if the new case fails.

I'll add a Ruler entry right after the multi-word one and mirror its shape. It takes no font records and the same Sub Go() body. The ruler line is "    '" + Stars + " Item_ID". The expected text is "Item_ID x = 1" and the flag is false, the same as its neighbour. Putting it next to the multi-word case keeps related rulers together. The test should show that the lone word survives and the stars do not.